Every message about a file or path is built by hand, as the path, then ": ", then the text, in the filter command, in the file effects code and in the rustfmt config reader. Each place differs slightly in whether rustfmt's "<stdin>" gets replaced by the real name. Failures should read the same way wherever they come from. The names that treat command-line arguments as "settings" also need to change, because they are easy to confuse with configuration settings.

Today `run_filter` works out `input_name`, which is either `display_path` of the given file name or "<stdin>", and builds three messages from it by hand. Only the third, the filtering failure, goes through `naming_the_file`. `FileEffects` has its own `failure_line` helper that does the same job a little differently. `read_rustfmt_config` concatenates `display_path(path) + ": "` twice. The form is meant to be the same everywhere, but nothing enforces it.

I want one helper next to `display_path` for the plain "path: message" shape, and one driver helper built on it that also rewrites rustfmt's "<stdin>" to the shown path. The filter, the file effects and the config reader then all call these. In `run_filter` I keep the raw file name, or "<stdin>", and let the helper call `display_path`, so invalid UTF-8 in the name still becomes U+FFFD. As a side effect, the read failure and the invalid-UTF-8 failure now also pass through `naming_the_file`. Those texts probably never contain "<stdin>", so the output should be unchanged, but I'll check. When the input is stdin, the shown name is "<stdin>" itself, so the rewrite should do nothing. `failure_line` goes away. While I'm here I'm renaming `FilterSettings` to `FilterArguments` and `Settings` to `RunArguments`, along with `RunOptions::command_line`, `finish_run` and `main`. I'm also giving the config lookups clearer names: `config_file_in_folder` and `config_rustfmt_reads`.

Tests should pin down a few things. A filter failure for a named file should print the display path with any rustfmt "<stdin>" replaced by it. The same failure with no file name should print "<stdin>". A non-UTF-8 file name should show U+FFFD. Config read errors should keep their "path: message" form.